The sources no longer agree with the project's automatic formatting. Short functions and switch cases are squeezed onto one line, long expressions wrap by hand in different ways, and the table-driven test cases break their entries at arbitrary points. In the enabling tests, some lambdas close with the expected values trailing on the same line. Running the formatter rewrites many files, so reviews of real changes get buried in layout noise. I want every affected file, tests included, to match the formatter's output exactly, with no change in behaviour and no test expectation altered.

The test file holds several table-driven suites: the enabling cases for commands by mode, focus and tab; the cases where tabs close while another tab's line is edited; the financial and withdrawal command cases; and the totals examples. Each row is a braced initializer with a description, usually a lambda that adjusts an `EnablingInputs`, and then the expected flags or values. The rows were wrapped by hand. Some put a lambda and part of the expected booleans on one line and the rest on the next. In "no header" and "no budget" the closing `}` of a multi-line lambda is followed on the same line by `false, false`. The "two lines, unit value not rounded" totals row is split at an arbitrary point. None of this is what the formatter produces, so any later edit near these rows drags in unrelated reflow.

The cause is simply that formatting is not applied consistently. The same drift shows in the other files I am touching. The settlement screen code has `case X: return Y;` on single lines, one-line member functions such as `mnuPadraoClick`, and a hand-aligned list of `std::tuple` entries in `Habilita`. In the rules code, the wrapped `update_financial` condition and a misaligned trailing comment after `situation` have the same problem, and so does the dataset code with its one-line `make_row`, `insert`, `append` and `detach` and its hand-broken `throw` statements. So I run the formatter over all of them in one pass, rather than fixing only the test layout. Otherwise the next person to run it gets the same noise.

I could tidy the test tables by hand into a style I like better, such as one element per line everywhere. But that would fight the formatter again. Only its output stays stable. So I accept what it does: the rows that fit stay on one line, the "two lines, unit value not rounded" row goes one argument per line because it no longer fits, rows whose lambda spans several lines, or that do not fit and end in a braced array, put the lambda on its own line, and the expected values of a multi-line lambda row move to the line after its closing brace. The include order in the screen file changes too. The relative `../grids/family.h` now sorts before the `acerto/...` headers. That is a sort only, and I need to check that nothing depends on the order those headers are seen.

The edge case that matters is behaviour. Every case name, lambda body and expected value has to come through unchanged, including the `std::nullopt` entries and literals like `10.25` and `20.012` in the totals table. The brace nesting of `{{2, 10.25}, {3, 4}}` and the four-element tab arrays has to stay intact. In the enabling table the "cancel financial already enabled" row must keep its six booleans in order, `true, true, true, true, false, false`, even though the break now falls after the first one. The rewrapped `update_financial` expression must keep its conjunction exactly, still reading `cancel_financial_was_enabled` as it was before the pass.

Nothing else should need to change along with this. No interfaces, names or defaults move. The `editing` helper and the `state_of` and `state_name` switches only gain line breaks. The Portuguese error messages in the dataset code keep identical text, just joined onto one line. The one structural question is whether any other sources still drift from the formatter, and that still needs a look.

No new test is needed. The proof is that the existing suites compile and pass with exactly the same cases, and that running the formatter again over these files changes nothing. If any expectation flipped, that would show a value was moved during reflow rather than only reformatted.